The C interface has no way to work with captures. A C program can open a workspace, but it cannot start, stop or wait for a capture, read the capture state or configuration, or build a trigger. Today that means going through the other language bindings or writing the JSON by hand. We want the capture and trigger-builder parts of the C header filled in. Every call should have documented behaviour: the exact error messages, which calls block and for how long, and what each getter returns before the server has sent anything.

The header already has a capture section and a trigger-builder section, but both are empty apart from their closing markers. The rest of the C API follows a steady pattern. Calls take a kv_workspace handle, return kv_status or a heap text freed with kv_string_free, and store a message on failure. The new declarations should follow that pattern rather than start a new style.

For the capture request I am taking a JSON object, with an array form in field order as an alternative. The other choice would be a C struct, but a struct would have to carry optional fields, arrays of texts and the industrial entries. Every later option would then change the ABI. JSON keeps one stable entry point, and a NULL request can simply mean "server defaults". Triggers are also JSON, made by the kv_trigger_ builders, so they drop unchanged under "trigger" in the request. kv_trigger_sequence combines two of them. The builders touch no server and take no handle, so they can never block.

I am splitting the blocking and non-blocking paths. kv_capture_start and kv_capture_stop only queue a message and report KV_OK, KV_ERR_ARGUMENT or KV_ERR_CLOSED, and kv_capture_start can also report KV_ERR_FAILED. A refusal from the server arrives later, and kv_capture_wait reports it. kv_capture_run does the whole cycle. It waits at most min(timeout, 30) seconds for the capture to start, then at most timeout more for it to finish, and returns the last sample number or -1. A capture that runs past the timeout is deliberately left running, and the comment points to kv_capture_stop. The getters (state, running, config, sample_rate, trigger_count, last_sample, seconds) only read the connection's cache. Each needs a defined "unknown" value: 0, -1, 0.0, "idle", or NULL with "no capture has been configured yet".

The waits depend on Watch, and one detail there matters. Watch::next currently returns a timeout on the first non-matching event after the deadline has passed. A matching event already queued behind that event would then be lost, and a capture that did finish would be reported as a timeout. I will let the wait judge up to k_event_capacity more events past the deadline, since anything older would have lagged out of the window anyway. After that it checks the cache before giving up. I am also adding a Watch constructor over an EventSender. That lets a dispatch be driven without a socket, which the C layer, or at least its tests, probably needs. I still need to check whether other callers rely on the old immediate-timeout behaviour.

The edge cases to document and enforce are these:
- The position is clamped to between 0.0 and 0.9, but a NaN is refused with its own message.
- A trigger position that is not finite makes kv_capture_start fail with KV_ERR_FAILED, and nothing is sent.
- A NULL channel list with count 0 is an empty list. With any other count it is an error.
- In kv_trigger_external, when both texts are refused the impedance message wins.
- kv_trigger_sequence checks the order text before reading a and b, and reports b's message when both fail.
- NULL or non-UTF-8 texts get the shared messages.

kv_capture_wait without a prior start waits for any finished capture report, which may already be in the cache.

Tests should pin down each message string exactly and check that nothing is sent when an argument is refused. They should cover run returning the last sample and run reporting a refusal, and both timeout messages. Through the EventSender path, a test should show that a matching event still arrives past the deadline behind a stream of other events, while an endless stream still ends in a timeout. Finally, the builders' JSON should round-trip into a capture request: the second definition has kind "none" and the combiner "a_or_b".